The window classes still carry opaque numbered names such as Form99, Form99b, Form88, Sorel1 and Form5. Nobody can tell which class is the large layout, the small layout, the backdrop or the splash without opening it. I want them renamed after their roles so that the shell and the tests read clearly.

This is the test fixture WindowFixture. Depending on `large`, it builds either a Form99 or a Form99b from the shell, calls load(), and shows the large one. It also offers large() and small() accessors that qobject_cast the stored MainWindow to each concrete type. The class names say nothing about their roles. The header comment on Form99 says it is the main window of the large layout, and the shell uses Form99b for DisplayMode::Small. That makes the clear names LargeMainWindow and SmallMainWindow, with headers largemainwindow.h and smallmainwindow.h. In the same sweep Form88 becomes Backdrop, Sorel1 becomes Splash and Form5 becomes CardWindow.

A typedef alias would leave the old names in place, so I am doing a straight rename of classes and headers. Here the job is just the includes, the make_unique calls and the accessors' return types and casts. Behaviour does not change. The shell, the startup, program and main-window tests, and the music test that calls f.small() all have to change with it, because they name these types. Any other user of the old names still needs a grep. No new test is needed, since the existing suites already check which concrete type the shell builds for each display mode.